When two workstations convert readings on the same inventory at once, the one that comes second fails badly. On Firebird it can wait for the other's locks with no end, so the run looks frozen. On SQLite it can be refused at once. On any engine the user gets a raw driver error instead of something they can act on. Wanted: a wait for another workstation's locks is bounded on every engine, and the user is told in plain Portuguese to try again when the other run finishes, with the server's own text after it when there is one. A failed commit must not be reported as if nothing was saved, because the server may have kept the work.

Today `Query::open` and `Query::execute` call `exec` and, on failure, `fail()` throws a `DatabaseError` carrying the driver text. Nothing limits how long a statement waits. A lock conflict is reported like any other error. `close()` calls `finish()` and ignores what it reports. `TransactionGuard` begins with `database.transaction()`, and on a failed commit it throws `DatabaseError` and leaves the guard active, so the destructor rolls back. That is too thin for concurrent conversions. The Firebird driver's transactions wait for locks without end. A SQLite deferred transaction that has read is refused as soon as it tries to write while another connection writes. PostgreSQL needs its lock timeout set inside the transaction.

Each engine solves this differently, so the engine-specific part belongs in the dialects. A dialect says whether an error is a lock conflict, begins a run's transaction the way its engine needs, and may offer a canceller for engines with no server-side limit. This file only needs one place that turns an error into the right exception. A small `raise` helper throws `LockTimeout` with a fixed message, followed by the server's text when there is one, when the dialect calls the error a lock conflict, and `DatabaseError` otherwise. `fail()` and the new dialect-aware `TransactionGuard` constructor both go through it. I keep the old one-argument constructor for callers that do not run conversions.

For engines that can only be cut off from the client side, `Query` owns a `StatementWatchdog`, built only when the dialect returns a canceller. I put it in one `run()` shared by `open` and `execute`: arm, exec, disarm. If the watchdog fired, the statement was waiting for a lock, whatever the server answered. A cancelled statement may even come back without an error, so `lockText` adds the server text only when the error is valid. I could have checked `isLockConflict` on the cancel error instead, but the cancel's error code is not a lock conflict, so the firing has to decide.

`close()` now reports a failed `finish()`. Otherwise a statement left half-closed fails the next use with a message that hides the real reason. It clears `m_open` and `m_onRow` before it can throw, so the object stays consistent. `execute` now ends through `close()` and can throw there too. Callers that close in cleanup paths probably need a look.

A failed commit is now `CommitUnconfirmed`, because the server may have kept the work. The exception is a lock conflict: a commit kept waiting for a lock is refused whole, and I raise `LockTimeout`. Some engines end the transaction when a commit fails, so when the dialect says so I clear `m_active` and the destructor does not roll back a transaction that no longer exists. I also add `rollbackAfter`, to be called inside a catch block, since it rethrows with a bare `throw;`. If the rollback fails too, the server has probably dropped the connection. I then put the rollback's server text first, unless the original message already contains it, so the real cause is not lost behind later failures. The conversion engine's catch blocks need to call it, and `Errors.h` must declare `LockTimeout`, `CommitUnconfirmed` and `Error::message()`.

The test should make a second connection, in its own thread, hold P1's count row in an open transaction. A conversion that reaches that row must then fail with `LockTimeout` within the limit rather than hang, and leave nothing half-written. After the holder is released, its own update must commit, which shows the cancel or timeout did not harm it. A recorder that acts at a chosen line lets the test start the conflict in the middle of a run. The test should cover each engine the suite can reach.